The command-line mailer can only send with its ordinary delivery. Users of OAuth-protected mail accounts need two things from the main entry point. One is a way to log in once and store tokens. The other is sending that uses those stored tokens when the settings ask for OAuth. Until both exist, these accounts cannot send at all.

Today `Run` parses the command line and handles version output. It then demands at least three positional arguments and prints the usage text otherwise. After settings are built it either shows a dry run or calls `DeliverMessage(settings)`. A login request has no recipients or message, so it has to be dispatched before the positional count check, or it would be rejected as a usage error. I will branch to a separate login routine as soon as the parsed line says login is wanted. At send time I pick an OAuth delivery path when `settings.oauth` is set. That path also receives `settingsFile`, probably so it can locate the token file. The report and diagnostics handling stays shared, so both paths print the same messages.

Elsewhere, `TokenFileLock::Acquire` opens `<tokenFile>.lock` directly. On a first login the token directory may not exist yet, and the lock would then fail. So I move `MakeDirectories` and a new `DirectoryOf` helper above it and create the directories first, each with mode 0700, as `WriteTokenFile` already does. Tests should check that login works with fewer than three positional arguments. They should also check that the lock succeeds when the directory is missing, and that non-OAuth sending is unchanged.